The date field's backspace rule is written as a switch with one case per field length, which hides a simple rule. It should read as one plain rule with exactly the same behaviour. Separately, long fuzz runs are cut off by Qt Test's five-minute limit per test function.

Today backspace switches on the field length. A two-character field keeps its first character. A one-character field becomes empty. An empty field stays empty and moves focus back: to Month from Day, otherwise to Year. Any longer field is returned unchanged. The one- and two-character cases are really the same rule, drop the last character. So I handle the empty case first, which also guards the size minus one that follows. Then one expression drops the last character when the length is at most two and keeps the field otherwise. I keep the odd longer-field branch rather than also trimming it, so behaviour does not change, and I note that entry never builds such a field. A test should pin lengths zero to three, with the empty case checked for both Day and a non-Day box.

To make that equivalence easier to trust, I want long fuzz runs. Those outlast Qt Test's five minutes for one test function. So I replace QTEST_MAIN in the fuzz test with a main of my own. When NORVANE_FUZZ_EVENTS is set and QTEST_FUNCTION_TIMEOUT is not, it sets that timeout to 86400000 before running TestFuzz. A timeout the user sets still wins.